With several channels, the object copies every input block before computing whenever any output shares memory with any input. Pd often gives an output the very same buffer as an input of the same channel count, and that case triggers the copy too, so every input is copied on every block even though nothing is at risk. The copy should happen only for the inputs that need it: inputs that must be narrowed from 64-bit samples, inputs with no channels, and inputs an output could overwrite before another channel has read them. Results must stay the same.

Today `newChain` makes one decision for all inputs. It stages every input if samples are 64-bit (`kNarrowsInputs`), if any input has no channels, or if there are several channels and `outputsMeetInputs` finds any output range overlapping any input range. The tables `stageFrom`, `stageTo` and `stageSamples` are sized by `inputCount` or by nothing, and `stagedInputs` is either `inputCount` or 0. So one in-place output makes every input a copy. That includes inputs that touch no output at all.

The overlap test is too coarse for how compute runs. Each channel computes into scratch from its own inputs, and only then writes its outputs into Pd's vectors, before the next channel starts. If an output starts at the same address as an input with the same channel count, channel k writes exactly the region channel k has already read. That is the mono in-place case and it is harmless. The real hazards are other overlaps. A partial or offset overlap can clobber a later channel's input. An input with fewer channels is reused cyclically and read by several channels, so an output on top of it can overwrite data a later channel still needs.

I want to make the decision per input. A new predicate, `needsStaging`, takes one input. It returns true when samples are narrowed or the input has no channels. With one channel it returns false. Otherwise it checks every output and returns true only if some output overlaps the input without exactly matching it in start address and channel count. I considered keeping one global flag and just loosening the overlap rule. But then a single input with a fewer-channel overlap would still force copies of every other input, and per-input staging costs almost nothing more. `newChain` calls the predicate twice: once to count staged inputs and their samples for sizing, and once while filling the tables. The staged entries become a compact list indexed by a running `stagedInputs`, not by input index. The `from`, `to` and `counts` reservations use that count. An input that is not staged points `source` at its own vector through `asFloats`.

For edge cases, a silent input still gets a null `stageFrom` and zero samples, and its zeroed copy stays silent. With 64-bit samples every input is still staged, so nothing changes there. With one channel no overlap ever needs a copy. The 32-bit path currently staged with an element-wise loop. I want a `readBlock` next to `writeBlock`: `copySamples` for 32-bit samples, and a narrowing loop for 64-bit. `stageInputs` then just calls it for each entry. I still need to confirm that `copySamples` accepts a null source when the count is 0, because silent inputs now reach it. The old loop simply never ran in that case.

The struct comment for `stagedInputs` in the header has to describe the new rule. The `stageFrom` comment should note that null means silence. The two passes in `newChain` must agree exactly, which they do because both call the same pure predicate with the same arguments.

A test should check several cases with multichannel signals. An output aliasing an input of equal channel count should give the same output as the non-aliased case. An output aliasing a fewer-channel input should still read the right samples for every channel. A partly offset overlap should be handled correctly. Mixed cases with one silent input and other live inputs should also be covered. It would also be good to confirm that the exact-alias case stages nothing, by checking `stagedInputs`.